Today the 3D surface re-shades every quad whenever any single value in the map changes, for example after an edit or a write to the unit. On large maps that makes each small change slow. Re-shading after a change should cost roughly what was changed. The resulting quads must stay identical to those of a build from scratch.

Right now buildQuads keeps a cache of quad colours in w.colours. That cache is reused only when the row data, zMin, zMax and the count all match exactly. Any difference in w.shadedRows versus rows re-runs the full loop, computing the mean colour and the Lambert light for every quad. A single cell feeds at most the four quads that touch it, so I want to pull the per-quad work into a shadeQuad lambda. When the shape and range match, I compare the rows and re-shade only quads qi in max(0, i−1)..min(R−2, i) and qj in max(0, j−1)..min(C−2, j) around each differing cell. Rows that compare equal are skipped whole.

"Same shape" has to be strict. Every row of both the new and the cached map must have C entries, and R must match. If not, ragged rows could index out of range, so that case falls back to the full rebuild. The test should edit corners, edges and interior cells, including values outside zMin..zMax. After each edit it compares every quad's colour and value against a fresh build. The fresh build has to come after a different-sized map, so that it really takes the full path.